When a program hides or shows rows after the workbook window is already visible, and then asks the user to pick a cell block, the grid in the picker still shows the old row layout. It should show the sheet as it is at the moment of asking, or the user picks the wrong cells.

Right now SheetModel reads the hidden rows once, in its constructor. Its own comment says that a later change needs a new model. QtHostWindow::InputBox calls Show only when the window is missing or not visible. So if the program hides row 3 and shows row 5 after SetVisible(true), the grid keeps its stale hidden_/shift_ tables, and the header and row mapping are wrong. I don't want to rebuild the grids on every question, since that would throw away the tabs and widgets. Instead I'll give SheetModel a Reload that clears and rereads the hidden rows inside a begin/end model reset. WorkbookView::Reload will call it for each grid it has made, and it will skip tabs whose grid is still null. InputBox will call that before it builds the CellBlockDialog. A reset drops the views' selection, and that is acceptable because it happens when a question starts.

The test opens the workbook and makes the window visible. Then it hides row 3 and unhides row 5, asks, and reads the first grid. Grid row 2 must be headed "4", and grid row 3, column 0 must hold "a4". That proves the hidden row is skipped at the moment of asking. Whether row 5 started out hidden depends on the fixture, and that still needs a look.